When the known-servers store holds a member whose value isn't a fingerprint text, the program skips it but rewrites it by re-serializing the parsed value. Its spelling can change, for example in number form or escapes. Such members should be written back exactly as they stood in the file.

Today `nacitaj` parses the store with `JsonMapa::parse`, keeps each non-string member as a `JsonMapa` in `vynechane`, and `uloz` dumps it again through `zapis_pekne`. That loses the member's original text. So I want a reader that returns each member's value together with its own text span. To avoid a second JSON parser, I first read the whole document with `citaj_mapu`, which also brings the 127 nesting cap and BOM handling. Once that succeeds, I find member spans by scanning quotes and counting brackets, without recursion.

Several edge cases need care. Escaped quotes inside strings, brackets inside strings, a leading BOM, whitespace around colons and commas, and repeated members, where the last occurrence must win for both text and value. The servers code then needs `citaj_text_serverov` and a `text_serverov` that takes the kept texts. Tests should show such members surviving a save byte for byte.